Cue sheets saved by some editors start with a UTF-8 byte-order mark, and these are probably rejected today instead of being read like any other cue sheet, even when the FILE name is unquoted and the INDEX starts past the first sector. Also, an ISO image whose first descriptor is not a primary volume descriptor should fail with a clear "no primary volume descriptor" reason, not a vague or misleading one.

The cue sheet table in DataTracksAndFilesOrTheReason covers quoted names, wrong modes, WAVE files and malformed lines, but nothing with a leading BOM. A parser that tokenises the first line would likely see the BOM bytes glued to FILE and report an unknown keyword or a TRACK before any FILE. I want the BOM stripped once at the start of the text, not accepted anywhere as whitespace, so a stray one mid-file still counts as an error. The same case should also pin down that an unquoted file name is taken as written and that INDEX 01 00:00:01 on a MODE1/2048 track gives byte offset 2048, so the expected text is "a.bin at 2048, 2,048-byte sectors; a.bin".

On the disc image side, DamageIsNamedAndTheRestListed already checks that a corrupted identifier at sector 17 of a mode1 image is named. I add the plain iso case where the type byte of the sector 16 descriptor is zeroed. The reader still needs a look at how it walks the descriptor set: it should recognise a well-formed but non-primary descriptor, keep going to the terminator, and then say "no primary volume descriptor" with an empty file list, since nothing can be listed without it.